The find bar only does a plain substring search of the page, using the browser's own search, with a case toggle. A search for "cat" also stops inside "catalogue" and "scat", and there is no way to see every match at once.

Add a whole-word option so that only standalone words count, and keep the "n of m" counter and the stepping right for it. Add "List All" (Alt+Enter, or a button on the bar), which lists every match with its surrounding text in a pane beside the page. Clicking an entry should show that match. The list should include matches in headers as well as the body, and it should go away when the find bar closes.

Today FindBar hands the text in its field to the browser's find, with a case flag. It reports "n of m" from the find result and steps forward with Return and backward with Shift+Return. The browser's search has no notion of word boundaries, so it cannot do whole-word matching. It also returns only a count and the active index, never the matches themselves, so I have nothing to build a list of matches from.

I therefore need a second search path that works on the page's text directly. When whole words are on, the bar searches the page's text for boundary-respecting matches of the needle under a matching rule that covers case and whole words. It keeps those matches, along with the needle and the page URL they came from, and steps through them itself, showing each one by selecting it in the page. Keying the matches on the page URL lets me tell when they have gone stale after another page loads. List All reuses the same text search to collect every match with its context, so one mechanism serves both needs. I could try to filter the browser's results to whole words, but its API does not expose match positions, so that is not an option.

The list lives in a new side pane. It takes the outline's slot in the main window's splitter, with the page remaining the stretching widget. The outline and the list should not both occupy that space. ViewMenu's attachOutline becomes attachSidePanes. While the results pane is shown the outline stays hidden, and it comes back from the View item's state once the list closes. The results pane signals when its visibility changes, and ViewMenu re-evaluates the outline then. The window exposes findResults() for the test, and FindBar gets attachResults so that it can fill the pane and dismiss it when the bar closes or another page loads.

There are several edge cases. Headers appear in the page text before the body, so the first whole-word match in my test document is in the header, and the order of matches has to follow the page. Previous from the first match has to wrap to the last. Turning whole words off again must fall back to substring matching for both stepping and List All. Escape in the field must close the bar and the list together.

The test writes a small docx. The body holds "cat catalogue " in one run and a bold "scat" in a second run of the same paragraph, then a second paragraph "the cat sat", and a default header "cat in the header". Plain "cat" should report "1 of 5". With whole words on it should report "1 of 3", and the selection's paragraph should be the header. Return should move to "2 of 3", and two Shift+Returns should wrap to "3 of 3", with "cat" selected in "the cat sat".

Alt+Enter should show the pane with the heading "3 matches of “cat”". The pane should hold three rows, the second being "cat catalogue scat", which confirms that context joins the runs of a paragraph. With whole words off, the List All button should give five rows. Clicking the last row should emit matchShown with index 4 exactly once and select in "the cat sat". Escape should then hide both the bar and the pane.